Three places each carry their own copy of the same switch that turns an evaluator's object result (string, vector, JSON/array, geometry) into bytes for comparison or reporting: the evaluator comparison tool, the test eval harness and the fuzz target. The copies differ only in how JSON and geometry are written. They can drift apart silently. I want one shared conversion that each caller parameterises, with every caller's output unchanged.

In this file, objectContents switches on RpnDataType. Strings come from the InlineBuffer<char> view. Vectors become the raw float bytes. Json and Array become CBOR so that non-UTF-8 string bytes survive, and Geometry goes through GeometryCodec::writeWkt. The harness copy differs only in JSON, where it uses dump(). The fuzz copy writes JSON with invalid UTF-8 replaced and geometry as WKB. The string and vector arms are the same in all three, so the cause of the duplication is plain: each caller wants the same walk but a different JSON and geometry encoding. I'll add a shared objectBytes in tests/support/ObjectBytes.h that takes a JsonBytes choice (Cbor, Text, ReplacedText) and a GeometryBytes choice (Wkt, Wkb). I prefer this to two separate callbacks because the set of encodings is small and fixed, and enums keep call sites readable. Types that fall outside these arms still return an empty string.

Here I pass Cbor and Wkt. The CBOR rationale comment stays at the function, since that choice is the caller's reason. The harness and fuzz target switch to Text/Wkt and ReplacedText/Wkb, and the build probably needs the new header and its source wired in. A test should check that each mode gives exactly the bytes the old inline code gave. The cases to cover are a JSON string holding a cut multi-byte character (kept in CBOR, replaced in ReplacedText), an empty vector, and a null or unknown type returning empty.